The editing commands still regenerate queued CAM operations through one global function pointer, even though operation kinds now register their own regeneration. This gives two sources of truth, and a kind without a regenerator cannot be expressed. Regeneration should follow each operation's registered kind. The COPY tests should drive regeneration the same way and stop relying on the global hook.

Today SolveCamOpRegen checks Glob.AutoRegen together with RegenCamOpHook. InstallCamRegen sets that hook to RegenOpByNum right after registering the contour and pocket kinds. So the kind registry and the hook duplicate each other, and an operation regenerates or not depending on Glob.AutoRegen and the hook, whatever its kind. I am dropping the hook. SolveCamOpRegen will ask CamOpKind(OpType).Regen and call RegenOpByNum, and an operation whose kind lacks a regenerator gets Status 1. The other choice would be to keep the hook and fill it from the registry, but that keeps a second place that can drift out of step.

The COPY test fixture must follow. It installed RecordRegen as the hook in SetUp and Start and cleared it in TearDown. It will now register RecordRegen for the contour, pocket and surface kinds. A start resets the program and re-registers the machining kinds, so Start has to register the recorder again. With no global left to clear, TearDown goes. The regen tests change in the same way, and their "without regenerator" case registers the contour kind with an empty entry. Tests should pin down that queued operations reach the recorder in queue order.